The rule for what counts as a positional argument (a plain positional or a trailing list) is written out twice, in two separate files' anonymous helpers: once in the parser and once in the help/usage renderer. If the set of argument kinds changes, the two copies can drift, and the parser could disagree with the usage line. The rule should live in one place tied to the argument spec itself.

Right now the parser file and the help-rendering file each define a file-local `is_positional(const ArgSpec&)` in an anonymous namespace. Both return true when `kind` is `ArgKind::positional` or `ArgKind::trailing`. The parser uses it in `take_option` to skip positionals while matching long and short names, and in `parse` to gather the positional list. The renderer uses it to decide whether to print " [OPTIONS]" and which names go on the usage line, and to split rows between positionals and options in `render_help`. Nothing keeps the two copies in agreement except discipline.

I'll put a const member `is_positional()` on `ArgSpec`, after `conflicts_with` at the end of the struct, with the same two-kind check. Then I'll delete both free helpers and call the member at every site. I prefer a member over a shared free function in some new header because the predicate depends only on `ArgSpec` fields. Behaviour should not change at all. Existing parse and help tests should still pass unchanged. A small test could pin that a trailing arg is treated as positional and an option is not. I should still grep the project for any other local copy of this check.